The advisor can rank every distinct hold before roll 2 or 3, but it cannot answer a simpler question: what final score does this one particular hold lead to on average? A caller that wants to judge the hold the player actually made has to rank every hold and then search for the entry that keeps the same faces. That is clumsy, and the search has to match faces rather than die positions. I want a direct query that gives the expected final score for a given position and hold. It must agree exactly with the ranked value for the same kept faces, and it must refuse the same positions that ranking refuses.

Today RankHolds takes the rolls left from position.RollsLeft() and throws a logic_error unless that is 1 or 2. It then solves the sheet through SolveFor and loops over all 32 masks. For each mask it builds a HoldSet, counts the faces it keeps into DiceMultisets::Counts, and maps those counts through IndexOf to the solver's set number. It skips any set already seen and records banked plus solver.Hold(set, rollsLeft). Everything needed to value a single hold is there, but it is tangled into the loop.

I'll split that logic into two pieces. First, a helper in an anonymous namespace that turns a position and a HoldSet into the solver's set index. Second, a private SolveForHold that runs the roll check and returns the solved turn, handing back rollsLeft through a reference. RankHolds keeps building each HoldSet from the mask but gets the index from the helper. The new public HoldValue uses the same two pieces and returns banked plus solver.Hold. Because both paths share the same code, they cannot drift apart.

I considered having HoldValue call RankHolds and pick out the matching choice. That would cost a sort and a full enumeration for every query. It would also force matching on faces, since RankHolds reports each distinct hold only under the lowest die numbers that make it. Going through the multiset index makes holds of the same faces on different dice equal by construction. The header needs the declarations and a short comment saying it applies before roll 2 or 3.

A test should do three things. It should loop over every mask on a hand with repeated faces and find the ranked choice that keeps the same multiset of faces. It should expect HoldValue to equal that choice's expected value exactly. And it should check that a position at rollStep 1 makes HoldValue throw logic_error, just as RankHolds does. Sharing SolveFor also means a sheet that was already solved is not solved again. That matters when a caller asks for a value after each move.